The startup benchmark compares the full program against a minimal Qt window that is empty, so it shows no text and probably never loads fonts. The program pays that font cost, so the comparison overstates its startup overhead. The baseline should show text too, making the gap fair.

Today the benchmark binary, when called with --janela-minima, creates an empty QWidget, resizes it to 900 by 590, shows it and quits on the first event loop turn. The real program's main window shows text, so it likely pays for font loading while the baseline does not. That makes the measured difference look larger than the program's own work. The fix is to give the baseline one line of text. A QLabel with a short caption is enough, and it keeps the same size and show-then-quit flow, so nothing else in the timing changes. I also update the header comment so it says why the label is there, and add the QLabel include.

Nothing else in this file needs to change. The other file, which now creates the player lazily instead of at start, is a separate startup saving. This benchmark should simply pin down that both sides render text before they are timed.